Scrolling titles in the now-playing view give no account of where the text stands at any moment. The model decides whether a line scrolls and works out its travel, pass duration and start delay. It leaves the movement itself to each view, so every scrolling line would animate on its own. I want the model to report the scroll's current position in whole points: at rest through the start delay, then moving left at the set speed, then repeating. Lines that fit should cost nothing. Every scrolling line should keep time from one shared clock.

Today MarqueeState exposes scrolls, animate, travel, passDuration and startDelayMs. The scroll restarts from rest on a text change, and a width change alone switches the form. It has no offset and no notion of whether a scroll is actually running. I mean to add an offset and an isRunning flag. Running holds exactly when m_animate is set, scrolls() is true and passDuration() is above zero. It is re-evaluated from geometryChanged, timingChanged and animateChanged, so a change of width, timing or visibility starts or stops the scroll. Each start records the clock's now() as m_runStart and resets the offset to 0. A width change that makes the text scroll again therefore begins from rest.

The position comes from a pure offsetAt(ms). It takes the phase modulo delay plus pass, returns 0 inside the delay, and otherwise returns the negated floor of travel times the fraction of the pass. Flooring keeps the offset in whole points and saves redrawing identical frames. setOffset emits only on a real change. Negative or zero-pass inputs return 0. I don't want a timer per instance. A running marquee subscribes to a shared MarqueeClock, which calls advance(now); it unsubscribes when it stops and in the destructor. The clock should probably run only while it has subscribers, and I still need to check that it does.

The tests should pin offsetAt values: 0 at the start and just before the delay ends, whole points mid-pass and near the end, a return to 0 at the next cycle. They should also cover the clock: it runs while a long line scrolls and stays idle for a line that fits. It stops on fitting or on disappear. A scroll restarted by narrowing begins at offset 0.